The blade VPD setup test checks that too-long answers are asked again for the hardware revision, the date code and the part number. It does not check the FRU number. A 21-character FRU answer should get the "FRU Number" prompt again, just like the part number, and that behaviour should be pinned down so it cannot slip back.

Today the SetupLaysTheRecordOutInTheVpd test feeds one or more bad answers for each of several fields before the good one. Revision gets 256 and -1, plus a 4-character answer. Date code gets a 5-character answer. Part number gets 21 'P's. It then builds the expected prompts from the labels in order, so "Part Number" appears twice and "FRU Number" only once. So the test never shows what happens when a FRU answer is longer than its field. That gap matters because the same re-prompt rule should hold for that field. The Kestrel test is getting the same treatment for a 31-character product name.

I mean to follow the pattern already used for the part number and not write a separate test case. After "PN-1" I'll send 21 'F's, then "FRU-2", and add a second "FRU Number" to the label list. The comment will say "part or FRU number". The record checks should still see FRU-2, so the rejected answer must not leak into the laid-out VPD. If the implementation doesn't re-prompt yet, it probably needs the same length check the part number has.